The "Consultas" tab of the main window offers only three questions: the history search, the services of each soldier in a period, and the board of soldiers by services. There is no way to see how evenly the rosters share the work, or to audit the points, from the desktop program. We want a fourth item, "Equilíbrio das escalas e auditoria dos pontos", that opens that view. The keeper needs to spot uneven rosters and wrong counts without leaving the window.

Right now the main window wires each clickable label on the Consultas page to a slot. Label34Click and Label33Click have their own handlers. Label9Click shows the shared QuadroEscalas window modally. The balance window itself, TFEquilibrio, lives in audit/UEquilibrio.h and comes with an OpenBalance entry point, so the main window does not need to build it. I add a LabelEquilibrio item to ConsultasPage after Label9. I declare a LabelEquilibrioClick slot next to the others, connect the label's clicked signal to it in the constructor, and have the slot call OpenBalance(this) so the window is parented to the main window.

I am not caching the balance window the way QuadroEscalas is cached. Its contents depend on today's date and on the current counts, so I think building it fresh each time is right. I still need to confirm that OpenBalance runs it modally through the shared modal path. The test depends on that: it clicks the label, catches the dialog with the modal hook, and leaves through ButtonSair. The test should pin down that clicking item 4 really opens a TFEquilibrio, and that the chosen roster's bars and findings appear.